The saved progress only remembers the most stars a player found in a single visit to each level, so stars picked up across separate visits never add up. Collecting star 0 on one pass and star 1 on another still counts as one. It also keeps no record of how fast a level or a whole run was finished. Players want their found stars to accumulate across visits, and want to see their best level times and best full-run time. Picking a level from the level select should keep stars counted correctly. Existing save files must keep working.

Right now Progress holds furthestLevel, a per-level stars count described as the most found in one visit, the two mute switches, and keptLines for anything unknown. LevelStarted only gets the game's committed star count, so the keeper can compare counts but can't tell which stars they were. That is why two visits finding different stars can't add up: all I have is a number. Timing is simply not recorded. I'll add a per-level bitmask, found, where bit i is the i-th star in the level's file. I'll also add bestSteps per level and bestRunSteps, measured in simulation steps, with 0 meaning never reached.

For older files I'll keep stars as its own field rather than deriving it from the mask. A file with only "stars 3 2" has no mask, and that count must not drop. So the rule is that stars is at least the popcount of found, enforced after parsing and whenever a mask grows. LevelStarted gets a defaulted takenInLevelLeft argument so existing callers still compile. LevelWon and RunFinished keep the smaller step count. ChooseLevel folds the stars taken in the current level into its mask, then continues with the stars found before the chosen level, the same way Continue does. The new lines are "found", "best" and "bestrun". An older reader treats them as unknown and writes them back unchanged. This reader should refuse bad values as unknown lines: a negative mask, a mask over 32 bits, a level out of range, a zero or absurd step count, or trailing junk.

Tests should cover several things. An old counts-only file should keep its counts. Two visits with different stars should reach two, and repeating the same star should not. The best times should keep the minimum. The written text should contain the new lines and round-trip through Parse. Damaged values should land in keptLines. The property test model also needs a win command that checks the mask, the count, and the best steps.